Under a skin whose font is wider than the dialog's, the slider labels on the Advanced Mode sheets (FX1 and FX2 carry the most) grow past the room the layout left them. They reach over the sheet's edge or their left neighbour. The skin tour does not look at these sheets at all. Combo box labels are already shrunk to fit, and a Presets test currently lets a label stick out to the left of its sheet. Slider labels should fit their room in every skin face, and the skin tour should prove it in English and German with a picture of each look for review.

The skin tour opens the plain dialog in every remembered skin, at its start size and maximised. It checks that the bottom row's controls stand inside and that every text is whole in the skin's font. It never reaches Advanced Mode, and that is where most slider labels live, so a label that overflows there goes unnoticed. The label-measuring code only fits combo box labels to the room the dialog's font gives them. Slider labels keep the skin's larger font and so grow past that room. The Presets check even makes an allowance for this: it clips a label's left edge to the sheet before asking whether it stands on the sheet.

The fix belongs in the label measurement. I widen the combo-only path so slider labels also get a skin font fitted to the width their text takes in the dialog's font. That fitting logic already exists, and the layout's room is fixed by the neighbour or the sheet's edge. With that in place the Presets allowance can go, and the label has to stand wholly on its sheet. The text checks should also report any label whose skin font needs more pixels than its text takes in the dialog's font. Texts that run over a tab sheet's one-pixel edge lines should be flagged too.

In this file I add a test that walks the FX1 and FX2 sheets, tab indices 1 and 4, in two skins of different faces. Those are the dark skin item, which is Arial, and item 6, which is Tahoma. Each runs in both languages. Getting the dialog onto a sheet means behaving like a returning user. I remember the language and write a plain skin choice, then open the dialog and enter Advanced Mode at rest. Then I select the tab with TCM_SETCURSEL and send the parent a TCN_SELCHANGE notification, because setting the selection alone probably does not notify. I wait for idle and leave with OK so the sheet is remembered. I need commctrl.h for the tab messages.

For each language and sheet I remember it once, then cycle the skins. Each skin gets its own choice written before the dialog opens. I check the OK button is owner drawn, which shows the skin is actually on. Then I run CheckTexts with the skin's look and shoot a picture under a name built from language, item and sheet. A small name table indexed by sheet keeps the picture names readable; the unused slots are empty. An edge case is whether leaving with Escape keeps the remembered sheet for the next skin. The loop assumes it does, and this probably needs a look if later iterations open elsewhere.

The test should pin down that no slider label on these sheets reports a cut or past-its-room fault in either face. It should do so in German, where the labels are longer and the room matters most. The header comment of the file gets a sentence saying this look is covered too.